The card-making test fixtures keep their own copy of the card folder path next to the one the project settings already hold. The two can drift apart, so a test could check one folder while the card is made in another. The tests should take the card folder from the project settings alone, so there is one place to read it from.

Right now CardMakerTest stores card_path_ in SetUp as root_/cards, and Target() builds the expected card folder from that copy plus project_.card.Forder. What actually decides where a card is written is project_.settings.CardPath. The only tie between the two is that RefusalsBeforeAnythingIsWritten assigns card_path_ back into the settings partway through. If the setting changes and the copy does not, Target() points at a folder the code never touches, and a check that expects a missing folder could pass for the wrong reason. I drop the member and have Target() read project_.settings.CardPath directly. The refusal test keeps setting CardPath to root_/cards itself. I would rather not mirror the setting into another field, since that is exactly the kind of double bookkeeping that drifts.

ProjectFaultTest has the same card_path_ and Target() pattern, so it gets the same treatment. Its base FaultTest's one-line forwarding helper also goes in favour of direct calls, and an include the file no longer needs goes too. The remaining tests should then assert the same folders as before. Any Target() call made before CardPath is set should be rechecked, because it now follows the setting.